The drag-and-drop tests for the GPS window only send a drop event. They never check that the window accepts the drag or the drop, so a rejected drop can pass unnoticed. The calibration test's route-count check also fails with no hint of why. The tests should confirm that drops are accepted and show the reason when loading fails.

The `drop` helper in the test builds a `QMimeData` with file URLs and sends a single `QDropEvent` to `frmGPS`. A real drag always sends `QDragEnterEvent` first. If the window's drag-enter handling rejects the data, a real drop never happens, yet the test still passes because it skips that step. Nothing checks `isAccepted()` on either event either, so a silently ignored drop shows up only later as a confusing state mismatch, or not at all. I will send a drag-enter event at the same point with the same action, buttons and modifiers, and expect it to be accepted. Then I send the drop as now and expect that to be accepted too. This follows Qt's real event order and tests the window's own accept decisions, not just its drop handler.

In `DropsAndCommandLineFiles`, the `EXPECT_GT` on the total of route, way and track points passes no message on failure. The fake dialogs probably record the last message box text, so I will stream `f.dialogs.lastText()` into that assertion. Any load error then shows up in the failure output.